The playlist command-line tool cannot choose which screen a playlist plays on. Today `set` only accepts the numeric and boolean playlist settings, so there is no way to name a display such as HDMI-1, or to go back to the main display. Users should be able to write `selectedDisplay=NAME`, or `selectedDisplay=` for the main display. The key should also be listed in the help and the settings table, and named in the error for an unknown key.

Right now `SettingAssignment::parse` splits the text at `=` and looks the key up with `PlaylistSettings::kindOfKey`. Anything it does not know is rejected, and the error lists only `PlaylistSettings::knownKeys()`. The display choice is not a typed number and it is not stored in the settings dictionary. It sits in a separate root entry of the archive. So I don't want to add it to `PlaylistSettings`, where it would be treated as a numeric kind. Instead, parse checks a shared `SelectedDisplayKey` constant before the kind lookup. In that case it returns an assignment with an empty `TypedNumber` and the trimmed value as the display name. An empty value is allowed and means the main display.

The set command then needs to send these assignments to the root entry rather than to `settings`. That relies on `isSelectedDisplay()` and `displayName()` in the header, which still need to be added. The unknown-key error should name `selectedDisplay` as well as the other keys. `settingsTable` gets one extra row with kind "name" and default "none (the main display)". Tests should cover several cases. A name is parsed and surrounding whitespace is trimmed. An empty value is accepted. The error text now mentions the new key. The table ends with the new row.